When an artist or title contains a line break (a CR, an LF or both), the lyrics note written to the iPod's Notes folder breaks apart. The stray line ends land inside the title tag, the Artist and Title header lines and the listen link, so the header no longer has one line per field and the link is cut in two. Each header field should stay on its own single line whatever the metadata holds, while the lyrics keep their own line ends. A note whose file name is the longest a folder entry allows must still be written, and rewritten, in place.

LyricsNoteBytes currently concatenates the raw artist and title into the title tag, the "Artist:" and "Title:" lines, and, through ListenLink, the href. Any CR or LF in that metadata therefore becomes an extra line end in the file. The header shifts, and the link's query string is split across lines. The lyrics body comes from convertedLyrics and is meant to keep its CR LF breaks, so only the header fields need care.

I want one normalization applied to the fields before they go into the header. The contacts card has the same need for its FN line, so I'll put it in a shared helper, OneLineField, rather than repeat Replace calls inline in each writer. I compute artistLine and titleLine once and use them in all three header lines. I also pass them to ListenLink, and ListenLink applies OneLineField again so it is correct when called on its own. The path still comes from the raw artist and title, because LyricsFilePath has its own naming rules and the file must stay where it is today.

Writing goes from WriteFileAtomically to ReplaceFileContent on the resolved path. An atomic write probably goes through a temporary sibling whose name adds bytes to the target's name. That would fail when the note's own name is already 255 bytes. The registry and desktop registration code move to the same call, and the card writer changes the same way.

Tests should pin down the exact note bytes for each hostile field, in both the artist and the title, and check that the note is always eight lines. A 251-character title plus ".txt" must be written twice, leaving one entry that holds the second content.